The main form of the Plomrik hosts editor is still written against Qt directly. It includes QApplication and QPalette, takes its colours and font from Qt's palette, gives its controls a Qt widget as parent, and sizes them with QRect. Now that the form framework no longer derives from QMainWindow, this form should use only the framework's own vocabulary, so that the application code does not depend on Qt.

Right now TMainForm takes a QWidget owner. CreateFrame reads the button and window-text colours straight out of QApplication::palette() and passes SetFont a QStringLiteral family name. The memo and the status bar are parented to ClientArea(), the memo is placed with a QRect and focused through Qt's setFocus, and the status bar gets QApplication::font() assigned to it by hand. TForm is becoming a TComponent that keeps its Qt window behind a TFormPeer. It now takes a TComponent owner, SetColor(TColor), SetFont(const TFont&), TControl plus TRect in Place and TControl in AlignBottom, and ClientArea() goes away. So this file no longer compiles as it stands, and it should stop reaching into Qt anyway.

I'm moving the constructor to a TComponent owner. Qt's palette lookups become the system colours clBtnFace and clWindowText, which the back end's QtColor resolves against the same palette roles, so the look stays the same. The font becomes a TFont brace initialiser, and the controls are created with `this` as owner so that the form's component tree owns them. QRect becomes Bounds(...) and setFocus becomes SetFocus. I'm dropping the explicit status bar font on the assumption that the controls' back end probably handles the system font, but that still needs a look. The Qt includes can go. The new Qt form test already covers the colour mapping. Here I mainly need to check that the form builds and lays out the memo and status bar as before.